The system clock is a namespace-scope static object that gets destroyed during process exit. Threads still running, or static destructors that run later (logging, for example), can then read the time from an already-destroyed clock. The clock must stay valid until the process is fully gone.

Right now kRealClock is a const RealClock at namespace scope. SystemClock() returns it, and CurrentClock() returns it whenever no test clock has been set in g_clock. Because it has static storage with a destructor, it gets torn down in the static-destruction phase at exit. Any code that asks for the time after that touches a dead object: a background thread, or another static's destructor such as the log closing in an atexit handler. Destruction order between translation units is not defined, so reordering declarations won't fix it.

I could use a function-local static object. That fixes the initialization order, but it is still destroyed at exit. So I'll leak a heap instance through a function-local pointer. Initialization stays thread-safe, and there is no destructor to run. Both SystemClock() and CurrentClock() should go through this accessor. The g_clock override stays as it is. A test should call CurrentClock() from an atexit handler or a static destructor and check that it still returns a usable time.